The host form of the per-level contour comparison still takes a square root of every pair's colour step in each eye, only to compare it with threshold_high and threshold_low. That is the costliest remaining work per pair, and it stands in the way of running the pair loop in vector lanes. I want those comparisons done without the root. The flags must still match the element form bit for bit, for every threshold: negative, zero, tiny, huge, infinite and not a number. That needs a test that proves it.

Today `window_balance` calls `kernels::colour_distance` twice per pair, which ends in `sqrtf`. It then passes both steps to `pair_matched` and `pair_unmatched` with the raw thresholds. My plan is to split out a `colour_distance_squared` kernel and compare the squared step with a precomputed bound per threshold, found once a launch in the `ContourCompareForm` constructor. Squaring the threshold is the obvious bound, but `t*t` is rounded, so it can be off by an ulp in either direction. Instead I want the least float x ≥ 0 whose `sqrtf` exceeds t. Because `sqrtf` is correctly rounded and never falls as x grows, `sqrtf(x) > t` holds exactly when x is at or above that bound. For x negative or not a number, the root is not a number and fails, and so does the comparison.

The edge cases need care. A negative threshold gives 0, since every root of x ≥ 0 exceeds it. A positive infinite or not-a-number threshold has no such x, so the bound is not a number and every comparison with it is false. A huge finite threshold whose square overflows probably gives infinity. "Absent" must be written as `step < low_square`, not as the negation of "present", so that a step that is not a number is neither. I'll also make `larger_contrast` use selects and turn the balance update into arithmetic, so the loop has no branches.

The test should take a spread of thresholds, including 1e-30, 3e19, ±infinity and not a number. Against each, it should check half random bit patterns and half ordinary squared steps. It should also check the floats just below the bound, and pin down 0 for −1, not a number for infinity, and that the bound for 7 is the exact crossover.